When a workstation connects with an everyday database account, one that may read and write data but not create or alter tables, the program tries to build or upgrade the schema anyway. It stops on a raw server "access denied" error that tells the user nothing useful. Creating a missing database, or the per-session temporary tables, fails the same way. The program should explain instead. It should say what state the database is in, which account lacks which rights, and what an administrator has to run once with a privileged account (or, for temporary tables, which GRANT to give).

Today `ensure` reads the stored version. If it is behind, it takes the `SchemaLock`, reads the version again, and runs either the base scripts (for version 0) or each newer update script in its own transaction. Every statement goes through `run`, so the first CREATE or ALTER an unprivileged account attempts throws a `DbError` carrying the server's text. `createScratchTables` does the same for `CREATE TEMPORARY TABLE`. The caller that creates a missing database simply runs `CREATE DATABASE IF NOT EXISTS` and reports whatever error comes back. None of these paths knows that the real problem is rights, so the workstation user sees a server message instead of instructions.

I want to ask before trying rather than only catch the failure. DDL commits on its own in MariaDB, so an account that happens to have CREATE but not ALTER could leave a half-built schema. So `ensure` runs `SHOW GRANTS`, works out which of CREATE, ALTER, INDEX, DROP, SELECT, INSERT, UPDATE and DELETE are missing on this database, and refuses up front with a message. That message names the database state: an older recorded version, an empty database, or tables without `schema_version`. It names the account through `CURRENT_USER()`, because the matched account's grants are what count, not the login name. It also names the missing rights and the admin command. The apply work moves into its own function under the lock. `ensure` now returns the version it found so the data module can keep it.

Parsing grants is where the edge cases sit. A database-level grant names its database as a LIKE pattern, so `%`, `_` and an escaped `\_` must be honoured, matched case-insensitively against the name. Backquoted identifiers need unquoting, with doubled backquotes collapsed. A grant on a single table creates no tables, so only `db.*` or `*.*` count. Column-level rights like `SELECT (nama)` give nothing table-wide. Rights on functions, procedures and packages, and granted roles, are skipped too. ALL or ALL PRIVILEGES on a matching scope means nothing is missing. If `SHOW GRANTS` itself fails, I return no answer and just try.

Roles and other servers' grant formats can hide rights from this parse, so I keep a fallback as well. The "access denied" codes 1044, 1142, 1143, 1227 and 1370 caught from the apply step get rewritten into the same refusal, with the server's first line as the reason and the native code preserved. `createScratchTables` gets a similar rewrite that spells out a ready-made GRANT, with the account quoted as `'user'@'host'` and the database name backquote-escaped. Database creation gets a pre-check for CREATE so the data module can close the connection and show that message instead of attempting the statement.

While moving the version-0 path, I drop the separate `CREATE TABLE IF NOT EXISTS schema_version` and rely on the base scripts creating and filling it themselves, keeping only the `INSERT IGNORE` of the latest number. That needs a look at the version script to confirm it creates the table. A test loading the scripts by hand should then assert that `MAX(version)` equals `latestVersion()`.

The main test is data-driven over `SHOW GRANTS` lines. It should cover root with ALL on `*.*`, ALL on the database, the typical workstation grant (missing only the four DDL rights), a global list spelled out, a `%` pattern, an escaped underscore that matches and one that does not, another database's ALL, single-table DDL, and column, routine and role grants, each with the exact list of missing rights.